The parallel month runner still leans on the old writer frame vocabulary: a `TdmGeral` bound to a `Tdm`, mixed-language members like `ComErro`, `Parar`, `FileStage` and `UpperAscii`, and three string filter fields (`RelatedOnlyFilter`, `DestinationFilter`, `ExtraFilter`) that it copies from the run into every worker's frame. Those fragments of SQL are now meant to be derived from the run's filters, not carried as mutable state. The runner should use the renamed run context and session, stop copying the filter strings, and keep scheduling, replay and error reporting unchanged.

The parallel runner keeps one shared run frame and a pool of workers. Each worker opens its own session from the run's ini and owns a private frame plus recorded events. For each task, `runMonth` resets the worker frame and copies the run's filters, fiscal year, period bounds, month folder and unit code into it. Today it also copies the three loose filter strings. After the writer finishes, `replay` pushes the recorded calls back onto the run. It folds the error flag and the progress delta into the run, and the serial fallback calls the writer directly or stages "0".

The frame is being renamed from `TdmGeral` to `WriterContext`, and `Tdm` becomes `Session`. `Session::open`, `session().ini()` and `connection()` replace the old spellings. The English members take over too: `withErrors`, `stopRequested`, `fileStage`, `dropEmptyFile`, `writeRecord`, and `upperAscii` in place of `UpperAscii`. Alongside this, the context drops `RelatedOnlyFilter`, `DestinationFilter` and `ExtraFilter`. It gains read accessors derived from `filtros` instead, such as `destinationUnit()` and `relatedAccountsOnly()`, and `fileStage("0")` no longer clears the two strings it used to reset. So this file must change with it, or it stops compiling against the renamed header.

The simple way would be to keep a compatibility alias for the old names. I'd rather not: the whole point is one vocabulary. An alias would not keep the three filter copies compiling either, since those fields no longer exist.

Losing the three copies is the one behavioural question. The worker already receives `frame.filtros = run.filtros`, and the new accessors read straight from `filtros`. So a worker still sees the same destination unit, related-only flag and other options as the run, and I don't need a replacement copy. What I can't settle from this file alone is whether any writer still built its own fragment into `ExtraFilter` or the others mid-file and expected that per-file reset. Those writers need a look to confirm they now derive their conditions locally.

`isSelected` and the queue filter keep their logic under the new names. A file is queued only when the stop flag is clear and the entry has a writer whose uppercase name is in `selectedFiles`. Since `stopRequested` is still `std::atomic<bool>`, reading it from the scheduling thread behaves as `Parar` did. `resetMonth` still seeds it from the cancel flag, so a cancelled run still stops workers the same way. Error propagation keeps its shape: the worker's `withErrors` goes into `task.withErrors` under the mutex, and replay sets `run.withErrors`. The fallback path still stages "0" for entries without a writer.

Tests for the frame already move over: `FrameTest` builds a `WriterContext` from `fx.session()`. The begin-file test should keep pinning that `fileStage("0")` zeroes `FileErrorCount`, sets `FileStatus` to "1" and leaves progress untouched. The assertions about cleared filter strings can go. For the runner, I'd want a test that a worker frame sees the run's `filtros` through the new accessors, for example the same `destinationUnit()`. It should also check that a worker hitting an error still marks the run with `withErrors` after replay.